When a play-once emitter's sound ends, its wave should end too, as it would in the room. Today the manager ends it the same way for every wave type. Glows and multi-ring pulses don't end properly, so their visuals linger or cut off wrongly.

Right now WaveManager::update checks wave.source->playedOut and sets wave.lifeMode = 1 on every wave. A single ring then ends at its next restart. A glow has no front passing a radius, though, so that flag alone doesn't end it naturally. A SoundWavePulseMulti's update always returns false, so the group never finishes even after the sound is over. The header comment still says emitter waves never finish. I'll make ending a virtual runOut on SoundWave. Its base version keeps the current lifeMode = 1 behaviour, and the manager calls it. Each subclass can then decide what "played out" means for it, instead of the manager reaching into lifeMode.

The glow overrides runOut to fade its brightness to zero and then set lifeMode. The multi-pulse overrides it to run out every ring and track which rings have ended. It zeroes the intensity of each ended ring's record so the ring stays dark. It reports done only when it is one-shot and no ring is still running. Tests should cover three cases: a glow fades out before it is erased, a multi-pulse ends only after its last ring restarts, and a plain ring still ends at its next restart.